Two places keep their own private copy of a read-only view that exposes only the first N bytes of another file. One is the ARN document code, which uses it to read the base document's end blocks and to check header blocks. The other is a test for documents that read their state from a tail that is not the end of the file. The two copies are almost identical and can drift apart. There should be a single shared version in the platform file layer, and both places should use it.

In the ARN document source, an anonymous-namespace class `LimitedFile` wraps a `platform::File*` and a byte limit. Read clamps the count to the limit and returns 0 at or past it. Seek refuses positions outside 0..limit. Length reports the limit. Write and SetLength fail, and Flush does nothing. `IsHeaderBlock` builds one to read a candidate header block without running past `limit`. `ReadRegularEnd` builds one so that `CIntDoc::ReadEndBlocks` sees the regular tail as the end of the file. The IntDoc tests hold a `PrefixFile` that behaves the same way, written slightly differently. Two copies of the same clamping rules is the problem.

I'll move it into the platform file header as `platform::PrefixFile`, next to the other `File` implementations. The one-line overrides stay inline, and Read goes in the platform source beside `MemFile::Read`, keeping the existing logic: bail out when `pos >= m_limit || count <= 0`, otherwise read `std::min(count, m_limit - pos)`. I'll use the test's name because it describes the behaviour, a prefix of a file, better than "limited". The comment that explained why the ARN document needs a truncated view moves to the `ReadRegularEnd` call site, since it describes that caller and not the class. The test helper goes away, and the test document's `ReadEndBlocks` uses the shared type. Any other copies elsewhere in the project probably deserve a look too.

Behaviour must not change. Seeking exactly to the limit still succeeds, and a read there returns 0. Position passes through to the wrapped file unchanged. The existing header-detection and regular-end tests should still pass. A small test of the shared class is worth adding: a read that crosses the limit is cut short, a seek past it fails, Length equals the limit, and writes are refused.